The application accepts plain http to an address on this computer (127.0.0.0/8, ::1, "localhost") as a destination for API keys, prompts and research text. Any account on the machine can listen on such a port, for example another user's local model server or a program waiting for the user's own server to start. Keys and participant text then go to that program. Plain http to a local address should be used only when no other account listens on the port, checked right before each send. Otherwise nothing is sent, and the user sees a sentence that names the port.

Today isSecureWebAddress accepts https, or http when isLoopbackHost matches the host, and does nothing more. It does not check who owns the listening socket. The bridge's cloud sender (sendCloud) and the QualAI suggester (suggest) therefore post the key and body to whatever holds the port. Elsewhere, loopbackListeners already parses /proc/net/tcp and tcp6 itself to find the sockets that 127.0.0.1 could reach. I want that logic in one shared place, LoopbackListeners, so both callers can use it. That other file then only gathers inodes from LoopbackListeners::reaching and drops its own parsing and the includes it no longer needs.

I am adding refusalToSend beside isSecureWebAddress, not changing isSecureWebAddress itself. Whether a port is acceptable depends on the moment of sending, not on the settings text, so the check has to run just before each request. It returns a sentence or nothing, and each caller turns it into its own error: failure in sendCloud, and OrraQualAIError::foreignListener in suggest. Https goes straight through because the certificate identifies the server. For plain http I turn the host into the addresses it names. A name that QHostAddress cannot parse, here "localhost", covers both the IPv4 and the IPv6 loopback. An IPv4 or IPv6-mapped IPv4 host becomes four bytes, and any other IPv6 host becomes sixteen bytes. With no port in the URL, port 80 is used. The message must match exactly what the tests expect.

The tests need a listener owned by a second account, so they skip when there is no account to switch to. The binding cases are 127.0.0.1, 0.0.0.0, :: and ::1, reached as a literal address, as "localhost" and as "[::1]". For each case, both providers must get the port-naming message, and the other account's listener must see no connection at all.